File errors in the admin form's Button1 and Button2 handlers are shown via QString::fromLocal8Bit on the exception text. This does not match how strings are converted elsewhere. Error text should be decoded and shown the same way the rest of the admin form now shows file errors.

Right now, when replaceContentAt fails in Button1Click, or when AppendRconPassword fails in Button2Click, the code catches FileError. It then passes QString::fromLocal8Bit(e.what()) to dialogs().showError. That treats the exception text as locale-encoded bytes. The project already has toQString for this conversion, and appendBan in the companion part of this form is switching to it. If I leave these two handlers alone, the same form decodes error text two different ways. Where the locale is not UTF-8, a message holding a non-ASCII path could then come out garbled in one dialog and fine in another.

I will use toQString at both sites rather than keep fromLocal8Bit, so that decoding lives in one helper. I should check that toQString accepts a const char*, since e.what() returns one. The behaviour around the calls stays as it is, and Edit1->setFocus() still runs afterward. A test should force a FileError whose message has non-ASCII text and check the text reaching showError.